When the page's server can't be reached, the window today falls back on a single cache attempt and a fixed load deadline. It should show the last good copy or an offline page that keeps retrying, and the bundle tests should run against that behaviour.

Today MainWindow loads the page itself. It tries a cached copy once, tracked by triedCache_, and gives up through loadDeadline_ after kLoadTimeoutSeconds. I am moving that work into a PageNavigation object owned by the window and fed from MainWindowSettings, which gains a savedPages folder (empty keeps none) and retryDelays for the offline page. The fixed deadline and loadPage go away. The window still reports firstLoad once, whether the page loaded or failed.

The moved-bundle test starts the app with about:blank as its page URL. That no longer reflects the path real launches take, and it is unclear how the new navigation should treat it. I am pointing the test at http://127.0.0.1:9/, which probably refuses connections, so the app takes the unreachable-server route. The test should still pin down that the window class matches the bundle id while that route is taken. Other tests that pass about:blank probably need the same look.